The converter's command line does not handle an empty argument, such as '' given as the destination, as a usage mistake. It should refuse with the usage exit code 2 and a Ukrainian message saying the argument is empty, so teachers know what to fix.

The CLI test already checks that bad option values and a wrong argument count end with code 2. An empty string in place of a path is probably accepted today and passed on as a path. It then fails later, or does something odd, instead of being caught while the arguments are parsed. I want to catch it during parsing and report it like the other option mistakes, with code 2 and a message in Ukrainian that contains "порожній аргумент". That is better than letting the later path handling fail with a message that means nothing to the user. The check should cover any empty argument, including an empty source or an empty option value, not only the destination.

The test runs through the shell, so I quote the real course path and pass '' as the second argument. It pins the exit code and that phrase in stderr. I also reword the --yes comment. It now says the conversion continues without the missing document, which matches the program's behaviour.